When chapters come in automatically from the video itself, the output check does not know how many chapters to expect, so a mux that silently drops them goes unnoticed. The setup should record the video's chapter count and check the output against it.

Today MuxSetup tracks chapterInput and chaptersImportedFrom, but nothing about how many chapters the video carries when they are imported with it automatically. I am adding an optional videoChapterCount field to the struct. expectationOf will copy it into the expected output so the check can hold the result to that count. Because it is part of the setup's state, operator== has to compare it too. Otherwise two setups that differ only in this count compare equal, and anything that relies on equality, probably change detection or tests, would miss it.

The count belongs to one particular video, so it has to be cleared wherever that tie breaks. That covers a season job swapping in another video, the user picking their own chapter file, the user clearing chapters, and a new or refused video path. A test should pin down that setups differing only in videoChapterCount compare unequal, and that each of those paths resets it.